The sponge-city and storage calculations exist only in the GUI, under the tool's "海绵城市与调蓄计算" tab. Nothing can be scripted from the command line. We want the same five calculations available as CLI commands, with help entries that match the rest of the CLI: runoff-coefficient, capture-depth, capture-volume, storage-tank and runoff-control. Each entry should give a usage line, options, checks and examples. The file-reading commands should accept "-" to mean standard input. This matters for batch work and piping, and because the help text is how users learn the options.

The help catalogue is built in buildCommands(), which appends one CommandHelp record per command. Each record holds a name, an argument label, a positional count, a usage line, a short summary, a longer description, options, checks and examples. Other code probably uses the same records to validate arguments: argumentProblem looks the command up with findCommand and checks options with findOption. So a command that is missing here is both undocumented and likely rejected. Today the catalogue has nothing for the sponge calculations. The dispatcher needs to send those commands to a dedicated handler, isSpongeCommand and runSpongeCommand, and their help has to be registered alongside the rest.

buildCommands() is already long. I'll put the five sponge entries in a separate function, appendSpongeCommands, and call it just before the return. I declare it near the option constants so the call compiles. This keeps the sponge block in one place and avoids lengthening the existing body.

Three commands are plain formula calculators: capture-volume, storage-tank and runoff-control. Their inputs are exactly what the matching GUI tabs read. I could hand-write their option lists, but then the help and the calculator could drift apart. Instead I'll derive them with volumeOptions(VolumeKind). It walks volumeInputs(kind) and, for each input, builds a Number option from in.key and in.label. It appends the unit in full-width parentheses when in.unit is not empty, and marks the option 可选 or 必需 from in.optional. That requires including sponge/SpongeVolumes.h. The keys the CLI accepts must be the same keys the shared input table holds. I'll still check that the examples in the help, such as --H, --psi-c, --F, --D, --beta, --outflow, --eta, --psi-0 and --h, match those keys exactly.

The two file-based commands get hand-written options. runoff-coefficient takes one positional argument and a --table option. Its description covers the accepted row forms, the optional header and UTF-8 or GBK input, while the --table option's text gives the default coefficient table lookup. capture-depth takes --rate, --depth and a --pairs flag. Its description states the α(X) definition, that days at or below 2 mm and snow days are excluded, and that results use linear interpolation with one decimal place. Its checks note a warning when the data cover less than a year and a refusal when there are fewer than 10 rainy days above 2 mm. The checks text should describe what the runner enforces, so I'll confirm these against the sponge command implementation. The same goes for the storage-tank range warnings: 4–8 mm, 1.1–1.5 and 0.3–0.9. Its note that --outflow and --eta must come together also needs confirming there.

Reading from standard input creates one edge case. argumentProblem treats any positional argument that starts with '-' as an unknown option, which would reject a bare "-". That check must skip exactly "-" and keep flagging "-x" and "--x". I'm also dropping a stray blank line between the includes.

Tests should cover several things. help should list all five commands, and the volume commands should show every input with its unit and required or optional marker. "runoff-coefficient -" should pass argument checking, while "-foo" as a positional argument should still be rejected. Each help example should run with a successful exit code. If the help output is snapshot-tested, the width calculation for Chinese characters should still wrap the new long descriptions correctly.